Two error-message returns in the resize-request checks are wrapped in a way the project's formatter would not choose, and the related test file has the same kind of drift. Running the formatter over these files should change nothing, so these spots should be rewrapped to match it. The message text and behaviour must not change.

In requestProblem, the "infile has no pixels" message breaks after the ", height " literal even though text(inputHeight) still fits on the first line. In sideProblem, the "is less than 1/" message breaks before text(maxScaleFactor), which would also fit. The formatter probably packs as much as it can before the column limit, here about 100 characters judging by the nearby lines. So I am moving each break to the last point that fits, leaving only ")" or the " of the input " tail on the continuation line. This is a layout change only: the same literals and text() calls are joined in the same order, so every refusal string stays byte-for-byte the same.

I am not rewording the messages or factoring the repeated "the new " + name prefix into a helper. That would be a real code change mixed into a formatting pass. The geometry test file gets the same treatment: the trailing comments are realigned and the SCOPED_TRACE and targetGeometry calls are rewrapped. No new test is needed. The existing tests that compare refusal strings and geometry values should still pass without any edits.